Memo windows that open by themselves when another user's memo arrives are meant to open without taking the keyboard. Today they decide this by guessing whether the user pressed a key or clicked since some handler began. The guess is fragile and sometimes wrong. The caller already knows whether the window was asked for, so that should decide it, with the user's own request still taking focus.

Right now ShowMemoWindow sets Qt::WA_ShowWithoutActivating from platform::ShowingUnasked(). That function compares an application-wide input counter against the count taken when the innermost UnaskedScope was entered. The counter and the scope are being replaced by HandlerScope and AfterHandler. In their place comes an explicit platform::Keyboard value of Take or Leave, which callers pass to ShowCNotify and AskConfirm and set on dialogs with SetKeyboard. So ShowMemoWindow gets a keyboard parameter, and the attribute becomes keyboard == Keyboard::Leave. MemoReceived, the path for a memo arriving from the network, passes Leave. OpenMemoWindow, the user's own request, calls with no argument, so the declaration probably needs a default of Take in the header. That still needs checking, along with any other callers of ShowMemoWindow.

An already visible memo for the same user is reused by the first loop and is not affected. A test should check that an incoming memo opens an inactive window, and that a memo the user opens gets focus even when opened from inside a socket handler.